Two test suites each carry their own private copy of a "run the CLI, but give up if it hangs" helper. Both copies poll the process's exit state in a sleep loop, one every 10 ms and one every 5 ms, so the same logic is duplicated and each check wakes up repeatedly and only notices an exit late. I want one shared helper on the test process wrapper that returns as soon as the program exits, with the same give-up-after-a-limit behaviour, and both suites using it.

Today one suite has a free `runWithin` taking a `std::chrono::seconds` limit and defaulting the environment to `kEnvironment`. Another has a `runWithin` that uses `kRunLimit` and wraps the result in `RunOutcome`. Both spin on `hasExited()` with `sleep_for`, so the reported exit lags by up to one sleep and the test burns wakeups. Rather than keeping a tuned poll interval, I'll have `CliProcess` wait on the kernel's exit notification. I open a pidfd for `pid_` through `syscall(SYS_pidfd_open, ...)` and `poll` it for `POLLIN` until a deadline. Readiness doesn't reap the child, so `wait()` still collects the status and output afterwards. A static `CliProcess::runWithin` then returns `std::nullopt` on timeout and the outcome otherwise. What happens to a still-running child after that is left to whatever `CliProcess` does when it goes out of scope, which probably kills it, but that still needs a look, because the comment promises a kill.

Edge cases: `pidfd_open` can fail on older kernels, so I report it with `ADD_FAILURE` and treat it as not exited instead of hanging. `poll` can return `EINTR`, so I retry with the time left, recomputed from a steady-clock deadline and clamped at zero. I take `milliseconds` so callers' `seconds` convert implicitly. The shared version has no default environment, so the named-pipe folder test passes `kEnvironment` explicitly. The existing tests with FIFOs in a source folder and a FIFO settings file should still finish within their minute and exit 0.